When a save's backups folder is a symbolic link to a folder on a different file system, starting a game should still keep the cloud's copy of the save there as a backup. It should not fail because the copy can't be moved across file systems. Users who keep backups on another disk or a RAM-backed mount need the cloud's save preserved in that folder, just as it is on a single file system.

Keeping the cloud's save as a backup probably works today by staging it near the save and then renaming it into the save's "-backups" folder. When that folder is a symlink onto another device, a rename fails with a cross-device error. The start path then probably treats this as a save that cannot be kept, much like the existing case where a cloud save that cannot be kept leaves no backup. Rather than copy-then-rename, the backup should be filled in place inside the backups folder, so nothing ever has to cross a file system boundary. The start code needs adjusting for that, and I still need to check which helper does the rename.

The test needs a real second file system. I use /dev/shm when its st_dev differs from that of the temp directory, and skip otherwise. I create a mkdtemp folder there and link save_ + "-backups" to it. The setup puts a late device save and packs an earlier cloud save. The test checks that target_.want is still set, that exactly one "cloud" backup exists, and that its save/ contents equal kCloud. Afterwards it removes the /dev/shm folder so nothing is left behind on the shared mount.